Every speechd_speech_port starts a background thread as soon as it is constructed, even when the player never turns speech on. A player who never uses speech should pay for no thread. The worker should appear only once speech is first opened.

Right now the constructor starts worker_ running run() at once. So every port holds a live thread whether or not open() is ever called. I want construction to be trivial and the thread to start lazily in open(): if worker_ is not joinable, I spawn it there, before the existing wake_.notify_all(). open() may be called many times as speech toggles on and off, so checking joinable() keeps it to a single worker for the port's lifetime. The destructor must cope with a port that never opened. If worker_ is not joinable, it returns early. It then skips setting stopping_ under the mutex and notifying, since nothing is waiting.

For tests, a port constructed and destroyed without open() must not hang or spawn anything. A port opened several times must still speak through one worker. The test file switches to a fixture that builds the service, address, port and controller and calls set_speaking(true), which presumably calls open(). TearDown destroys them in reverse order, so the worker is joined before the address scope ends.